Downloads through the libcurl exchange accept bodies they should not. Take a body framed by a Content-Length that is not a plain decimal number, such as "1e1": it is read by a guess instead of being refused. A body that runs until the connection closes is taken as whole even when the close over TLS came without the peer's close_notify, so a cut body can pass as complete. Such answers should fail the call, with kInvalidServerResponse for a bad length and kConnectionAborted for a body cut at the close. Files and memory downloads must not keep truncated or misframed data.

Today the exchange only checks chunked framing. `bodyFault()` reports `m_chunks.failure()`, and `finish()` turns an unfinished chunk stream into CURLE_PARTIAL_FILE. Nothing looks at Content-Length. libcurl parses the header loosely, so a value like "1e1" probably frames the body as one byte. For a body up to the close, libcurl treats a TLS connection that ends without close_notify as an orderly end, so a truncated answer looks complete.

I add `frameBody()`, called from `endOfHeaderBlock()` right after `chunkedBody()`. It skips HEAD, 204 and 304, and chunked heads. For the rest it reads the Content-Length headers through `answer_bounds::contentLength` and stores the value in `m_announced`, with -1 when there is no length. An unreadable length sets `m_bodyFault`, and the length-less case is recorded as `m_toClose`. `finish()` turns a non-empty fault into CURLE_WEIRD_SERVER_REPLY, flagged like a section overflow so it surfaces as kInvalidServerResponse. It also turns a to-close body over TLS without `m_closeNotified` into CURLE_PARTIAL_FILE. `bodyFault()` prefers `m_bodyFault` over the chunk failure.

To see the alert, I hook OpenSSL through CURLOPT_SSL_CTX_FUNCTION. The exchange pointer goes into the SSL_CTX's ex_data slot, and an info callback sets `m_closeNotified` on a read close_notify. The callback runs in the transfer thread, so a plain bool is enough. I could instead trust libcurl's result or refuse to-close bodies over TLS entirely. The first is exactly the bug, and the second would break honest servers. A libcurl built without OpenSSL gives no watch, so there a to-close TLS body is never taken as whole. That trade-off goes in the comment. The header doc changes too, and `announcedLength()` is exposed for callers.

The Qt wire path needs the same close_notify notion, so it changes alongside. Tests should cover a bad Content-Length, and a to-close body over plain TCP and over TLS, each with and without close_notify and with a reset. They should run for both file and memory targets, check that the old file is left alone, and check that the next download still succeeds.